The folder-backed card transport runs its own private machinery for two jobs that every transport has to do in the same way. One job is watching for the phone to arrive and leave, and telling the program about it. The other is keeping the upload calls in order, so an upload is dropped when its card goes away or is swapped. Because each transport keeps its own copy, the rules can drift apart between transports and are hard to check. The card transport should follow the one shared contract for threads, announcements and uploads that all transports keep, and should behave the same as before.

Today FolderPhone keeps all of this state itself. It has a mutex and a condition variable, and a watcher thread running watch(). It has m_stopping and m_checkNow flags and a generation counter that init and restart bump. It stores the ConnectProc, whether the card has been announced, its dev_t and a reason string. It keeps an atomic online flag for P2K_GetStatus and an atomic count of how many times the card went away. Uploads have their own set: a second mutex, a unique_ptr to a StagedFile, and the offline count and device taken when the upload began, which uploadAlive() checks. The destructor sets m_stopping, wakes the thread and joins it by hand. Almost none of this is specific to a card. Only the look at the folder, meaning whether it is mounted, on which device and with which file system type, belongs to this class.

The shared transport contract now spells out the rules. status() never waits on the phone. The upload calls are serialised, so a second createFile waits for a running closeFile. The connection procedure is called from the transport's own thread with no lock held. StagedFile is becoming an upload target, so a generic upload cycle can hold it without knowing its type. So I want FolderPhone to hold an UploadCycle and a PhoneWatcher and to give the watcher one function, sight(), that reports what a single look at the folder finds. I could instead keep the hand-written thread and only tidy it up, but then the card transport and the device-thread transport would each carry their own copy of the generation and announcement rules, and that drift is exactly what I want to stop.

Member order now carries the shutdown logic. m_watch has to be declared last so it is destroyed first, and its thread has to stop before m_uploads, m_map and m_folder, which its looks use, go away. With that in place the destructor can be defaulted. I also drop the p2k:: qualifiers inside p2k::card, and the forward declaration of StagedFile, which the header no longer needs. The source file loses the answer codes and identity limits that now live in the backend header. I still need to look at what Sighting must carry, probably the device and the reason text, so the watcher can still tell a swapped card from the same one.

Tests should cover these cases. An upload begun before the card is pulled, or swapped for a card on another device, fails at closeFile. A concurrent createFile waits for a running closeFile instead of breaking it. A second init announces a card that is already in. Destroying the object while the watcher is mid-look frees nothing the look still uses. status keeps answering without touching the card.